The fault-injection table gives every named scenario an expectation for the early-init (PEI) run, including scenarios that change settings the early-init module never reads, such as the timer HOB, the HOB list and the UART. For those rows the PEI result only repeats a simpler scenario, so it checks nothing and suggests coverage that is not there. PEI expectations should exist exactly for the scenarios that `boardsim pei --scenario=NAME` fully honours, the DXE driver should still cover every scenario, and a test should catch any row that drifts from that rule.

Right now each `Fault` row holds two `Expected` values, `Pei` and `Dxe`. `EarlyInitEndsOrSpinsOnlyOnThePmTimer` runs `runPei` on every row. The header comment already says pei replays a scenario only when it has an option for every setting, but the table does not follow that. `uart-all-ones`, `uart-never-empties`, `no-hob-list` and `corrupt-hob-list` all carry the healthy PEI expectation. `pm-timer-stuck-timer-hob` carries the same PEI outcome as `pm-timer-stuck`. Those rows pass only because early init ignores the setting the scenario is about. They look like coverage but add nothing, and they would keep passing if early init began reading one of those settings and got it wrong.

I want one row per scenario with the PEI half optional. A second table for PEI-only rows would split the scenario list in two, and `EveryNamedScenarioHasARow` could no longer be a plain size comparison. So `Pei` becomes `std::optional<Expected>`. A named constant `DriverOnly` (a `std::nullopt`) makes the rows that have no PEI half easy to read. Rows that do have one must spell out `Expected{...}`, because `std::optional` cannot be initialised from a bare five-element brace list. The PEI test skips rows without a value and reads the rest through `->`.

The nullopt marker is only honest if something checks it. I will add a test that looks up each row by name with `sim::FindScenario` and fails if the lookup gives null. It then requires `Pei.has_value()` to equal `sim::ScenarioFits(Settings, RunKind::Pei)`, and requires every scenario to fit the DXE run. The rule of which settings the PEI module reads then lives in one place, probably beside the scenario definitions, and both this table and `boardsim pei --scenario` follow it. I still need to confirm that the scenario side exposes that predicate and the run kinds in the form I expect. The surrounding runner code is moving toward a shared run-kind table, so it probably does, but I need to check.

Some scenarios lose their only PEI content, so the scenario set has to change. `pm-timer-stuck-spi-absent-timer-hob` used to show that early init ends when the controller is absent, even with a stuck timer. That fact moves to a new `pm-timer-stuck-spi-absent` scenario without the HOB setting: early init ends with no frames and the normal Super I/O writes, while the driver still spins on the PM timer. `all-ones-no-hob-list` is a new driver-only row. The two `everything-broken` rows go away, and the driver cases they covered are kept by `corrupt-hob-list-pm-timer-stuck-spi-absent` and the `all-ones` family. The named scenario list must gain and lose the same names, or the test that looks each row up by name fails. The comment above the table should say plainly that the PEI rows are the scenarios whose every setting early init reads, and none of the firmware around the driver or the UART.

A few cases need care. `all-ones` keeps its PEI half, so the all-ones setting must count as one PEI reads, while `all-ones-timer-hob` becomes driver-only. `spi-absent`, `spi-dead` and the SPI wait scenarios keep their PEI halves unchanged. The DXE expectations stay exactly as they are for the rows that remain.

The tests should fix four things. Every PEI expectation must sit on a scenario that PEI fully reads. Every scenario that PEI fully reads must have a PEI expectation. Every scenario must fit DXE. The PEI and DXE outcomes that already exist must be unchanged.